The memory benchmark runs the screen twice in each process, once cold and once warm, and both runs list the same rows. That means it cannot tell memory that grows with the number of rows listed apart from memory that grows on every run. It should first run cold with a result that lists only a few rows, then run warm twice with the full listing, and print the row count and RSS after each run. The growth can then be read against the rows and against repetition.

Right now MemoryRun reads the RSS once before the runs. It then calls Screen twice with the same form state, one cold run and one warm run, and at the end prints a single line with the three RSS readings and both row counts. Both runs list every stock with a purchase, so the row counts match. If memory rises between the cold and warm readings, I can't say whether that comes from caching on the first pass, from the size of the result list, or from a leak on each run.

I want the cold run to produce few rows. Checking HitPutCheck before it should limit the listing to signals on the newest week. After that I uncheck the box and run the full screen twice more. With one small run and two identical large runs, I can compare the growth from few rows to many, and then the second large run shows whether memory keeps climbing when nothing has changed. I'm not adding a separate process or a new mode, because the existing one-process-per-column layout stays as it is. I'm printing incrementally with printf after each run so each reading sits beside its own row count, and the newline goes at the end. Each RSS reading is taken right after its Screen call, as before.

The form has to expose HitPutCheck, so I need to include QCheckBox here. It's worth checking that the checkbox really filters to the newest week in the way I expect. It's also worth checking that toggling it doesn't reset KabuSearchBox, which is set to index 0 beforehand. Otherwise the warm runs might not list every stock with a purchase. I'm also putting the TBenchMarket constructor on one line and rewriting the comment to describe the new sequence.